When a scripted key run ends while a dialog is still open, the scripted user keeps pressing Esc. If the dialog never closes, because it refuses to close or ignores keys while it or its focused item is hidden, the run hangs forever. This stalls the fuzzer and tests. Such a run should stop with an error instead.

Today ScriptedFrontEnd::ReadDialogInput works through the queued Steps. Once they are used up it sets OutOfInput and returns an Esc press. It does this every time it is asked, without limit. A dialog that never reacts to Esc, for instance one whose focused item is hidden and so takes no keys, spins in its loop forever. I will count the Escs pressed after the script runs out and throw HostError once the count passes a fixed limit of 100. That limit is generous enough for nested dialogs and lists that close one Esc at a time. The count resets to zero whenever a call finds steps still queued, so each stretch of fallback Escs is judged on its own.

I prefer throwing to returning some other input, because the run really cannot go on. An error is also what a test can catch. The header comment on QueueKeys should describe the throw. The fuzzer entry has to catch HostError around dialogs.Run so the hang case counts as an expected outcome, not a crash. A test should pin down both sides: a dialog that never closes makes Run throw rather than hang, and an ordinary dialog still closes on the fallback Esc with no error.